Exporting a large PostgreSQL query is slower than it needs to be. Rows come from a server-side cursor one batch at a time, FetchRows rows per batch (50 by default). Each batch is a full round trip, and the server sits idle while the client writes the previous batch. When an export reads every row, the next rows should already be on their way while the current ones are written, and batches should grow so round trips stop dominating. Results must stay exactly the same, and other statements on the same connection must keep working in between.

Today TPostgresCursor builds one fixed "FETCH FORWARD n FROM name" string in its constructor, with n set to FetchRows or 50. FetchBatch runs it through the owner's Exec, which blocks in PQexec. A batch shorter than FFetchSize ends the cursor. The whole exchange is strictly sequential: ask, wait, consume, ask again. For an export that reads everything, that wastes one latency per batch plus the server's production time, and with 50-row batches the round trips far outweigh the rows. Simply raising FetchRows would cut round trips but still leaves the server and client taking turns, and interactive browsing wants small batches anyway. So this behaviour should apply only when the cursor options ask for read-ahead.

My plan is this. Right after a batch arrives, and before it is used, the cursor sends the next FETCH with PQsendQuery and collects it with PQgetResult only when the rows are needed. libpq allows one query in flight per connection, so the provider records which cursor owns the outstanding FETCH. Every other path that touches the connection must first settle that FETCH and hand its result, or its error message, to the owning cursor, which keeps it until its rows are wanted. Those paths are Exec, Execute, CountRows, GetTables and CursorClosed. I prefer this to libpq pipeline mode because it needs no newer client library and keeps the existing synchronous calls unchanged. Probably anything else in the provider that calls PQexec directly still needs a look.

Because the provider now refers to the cursor, the class has to leave the anonymous namespace so the header can forward-declare it. The cursor's destructor must tell the provider to settle anything it still has in flight before it clears results and closes. Disconnect drops the pointer, since PQfinish discards whatever is pending. If a cursor then waits on a FETCH the provider no longer tracks, it gets "Connection is not connected" instead of hanging. If PQsendQuery fails, the cursor asks nothing ahead and the next batch goes through Exec as before.

The "last batch" test has to compare against the number of rows actually asked for in that FETCH, not FFetchSize, because batches now vary in size. The growth rule multiplies the row count by 4 each time, up to 16384 rows. It is also capped so a batch holds about 8 MiB of text, using the first row's field lengths plus 8 bytes per field and 16 per row as the estimate, and a batch never shrinks below the previous one. The estimate can read row 0 safely: an empty batch is always short, so no read-ahead follows it.

Errors need care. While collecting results I keep the first failure over a tuples result, clear every other result, and store the error message on the cursor. It is thrown only when FetchBatch consumes that batch, so a failed read-ahead surfaces where a plain FETCH would have failed. Statements run between batches see an idle connection, because settling always drains PQgetResult completely. A COMMIT issued by the user through Execute also settles first, so the pending FETCH completes inside the transaction.

Tests should check that an export with read-ahead yields exactly the rows and values of one without it. They should cover row counts that land exactly on a batch boundary, counts just past one, and empty results. Another case interleaves CountRows, GetTables or a second query while a FETCH is in flight and checks that both sides get correct results. A further test should confirm that a server error during a read-ahead FETCH is raised at that batch, and that destroying a cursor mid-export leaves the connection usable.